When Talvena crashes or is killed, everything typed since the last save is gone. Nothing is kept on the side, and at the next start the program behaves as if nothing happened. The user should get the unsaved work back. At the next start, when a crash left work behind, Talvena should ask "Talvena non è stato chiuso correttamente. Vuoi recuperare il lavoro non salvato?" and, on Sì, reopen that work at the panel, page and object where it stood. The work should be treated as unsaved. A damaged copy should be reported and dropped.

Today frmMain goes from Load straight to show. Its only hold on the work is moSite and the wizard state, which live in memory until a save writes the project file. Nothing copies the work while it changes, so a crash loses it.

I want a recovery store owned by the window. It lives under the user data folder, in "Recupero". At start-up main calls OfferRecovery after Load and before show, so the answer comes before the first panel and before any project named on the command line. If the store finds a copy that no running window holds, I read it into a fresh classSite and a RecoveryState. If the read reports Damaged, I show a message and discard the copy. Otherwise I ask with vbYesNo: Sì adopts the copy and keeps the site and state in m_recoveredSite and m_recoveredState, so ResumeRecovered can put back the panel, page, object and typed texts at the first showing. No discards the copy. Either way the store then opens this window's own copy and the timer starts. The recovered site needs MarkUnsaved, because it may differ from its project file.

For copying, a commit calls CopyWork at once through frame.committed. Anything else only sets m_workChanged, and a QTimer every 30 seconds copies when that flag is set or when the last write failed. SetCopyInterval lets tests shorten the interval. Copying hands the writer a classSite::Copy, not the live site, because the copy is written on another thread while this one goes on editing. That is also why the destructor resets m_recovery before the site goes. A save clears the flag and removes the copy through ProjectSaved. Tests should pin down each branch of the question (Sì, No, damaged), that nothing is offered when no copy is left, that a commit copies at once, that a save removes the copy, and that recovered work counts as unsaved.